Two problems with reading PE headers. First, a short file that is plainly not an executable, such as a four-byte text file, is reported as cut off inside its headers instead of as lacking the "MZ" signature. That misleads anyone who handed the builder the wrong file. Second, callers cannot tell which processor an image targets or whether it is a 32-bit or 64-bit image, because the parsed layout does not carry that information. Short non-images should get the same fault as long ones, and the layout should expose the machine and the optional-header kind.

Today readPeLayout reads the two-byte DOS signature and the four-byte PE offset at 0x3C in a single combined test. If either read fails, it returns CutOff. A four-byte text file can supply the first two bytes but not the bytes at 0x3C, so it gets CutOff even though its first two bytes already prove it is no image. The fix is to split that test. I read the signature and return CutOff only if even those two bytes are missing. Then I compare it against kDosSignature and return NoDosSignature on a mismatch. Only after that do I read the PE offset, where a failure is a genuine truncation. A file shorter than two bytes still counts as cut off, which seems right because nothing has been read to judge it by.

For the new information, the file header is already read whole into a 20-byte buffer, and the machine value sits at offset 0 of it. So I add a named field offset for it next to the section count and fill layout.machine from the same buffer, with no extra read. The optional header's magic is its first two bytes. That header is already in the optional vector, so I take the magic from there once its parsing loop is done. I guard on optional.size() being at least 2 so a missing or tiny optional header leaves optionalMagic at 0. The header file documents 0 as meaning "without one".

The 64-bit magic value 0x20B is now wanted by callers too. So it becomes the public kPeOptional64Magic in the header, and the local kOptional64Magic is defined from it rather than holding a second copy of the number. The 32-bit magic stays local, since the header only names the 64-bit one. The machine constants for x86, x64 and ARM64 also live in the header for callers; this file only stores the raw value. Whichever code decides anything from machine or optionalMagic still needs a look to confirm it handles values outside those named ones.

Tests should pin a short non-MZ input, such as the bytes of "text", to NoDosSignature. The existing "cut in the DOS header" case, which keeps the real MZ bytes but ends before 0x3C, should stay CutOff. The good image should still parse with no fault, and ideally machine and optionalMagic would be checked on it as well.